On screens with two pixels per point, the built-in pictures in the setup, updater and main apps are drawn by scaling up their one-times bytes, so they look soft. Each built-in picture should instead draw with a double-size version of itself on those screens, so the art stays sharp.

Today PictureCache::make, when the scale is above one and the fit is not kOwnSize, places the picture by its declared size in points and decodes the same bytes at the screen's pixel size. It has nowhere to find a better source, so built-in art gets upscaled. I want a process-wide map from a picture's bytes to its twice-size twin. The map is keyed by string_view with no copy, which only works because built-in pictures live for the whole run. Filling it before the first window avoids any locking. SharpTwin returns early when the map is empty, so apps with no twins pay almost nothing. Keying by the bytes themselves, not by name, lets the cache look up any Bytes it is handed without further plumbing.

The cache then needs a twin to take the scaled path even for kOwnSize. Placement there is the natural size clipped to the box, and the twin is decoded at its own size and cut to the visible pixels. Each app's main registers its art folders' sharp_twins(). Tests should check that an unknown picture gives no twin, that a registered one gives its twin, and that a kOwnSize picture in a smaller box is clipped.